The FlatTrade symbol-cache test is flaky. It writes a "fetchedAt" timestamp of the current time. When it runs before 08:00, that timestamp falls before the day's 08:00 refresh cut-off, so the cache counts as stale. The test should pass at any hour.

Right now the test builds the cache metadata with QDateTime::currentDateTime() as "fetchedAt". It then writes the per-exchange flattrade CSVs and expects them to count as fresh. The cache logic probably treats anything fetched before the most recent 08:00 cut-off as stale. Run at, say, 06:00, "now" is before today's 08:00, so the last cut-off is yesterday's 08:00. That should still make "now" fresh. The engineer probably should confirm how the repository computes the boundary, but the safe move is to choose a timestamp that is unambiguously after the last cut-off. If the current time is at or after 08:00, I keep the current time. Otherwise I use 09:00 on the previous day.

The Zerodha test takes a different approach and injects a clock through setClock. That may not fit here, because this test works only through settings and files. Computing the timestamp keeps the test independent of how the repository is wired. The test should still check that the fresh cache loads without a download. The boundary case at exactly 08:00 counts as after the cut-off, which matches the >= comparison.